A control can be armed for dragging, but when the user holds the left button and moves the pointer, nothing leaves the window. The move only records where the pointer went. We want that gesture to drag the control's picture out through drag and drop. In the other direction, when a picture is dropped onto the window and a control accepts it, the window should know that a control has taken the picture. Without both, drag and drop of pictures does not work in either direction.

Today, in OnMouseMoveMessage, an armed drag with MK_LBUTTON held just stores point into dragLastX_ and dragLastY_, and the comment says the real drag arrives later. OnLButtonDownMessage arms the drag and takes the control's drop bitmap from GetControlDropBitmap, but it never records the press point. So the move handler has nothing to compare against when it decides whether a drag has started. I'll move the recording of dragLastX_ and dragLastY_ into the button-down branch that arms the drag, so they hold the press position. The move handler then calls a new DragControlOut(point). It returns true when it ran a drag, and in that case the move returns early and skips hover handling. That work lives with the rest of the drag-and-drop code declared for a separate source file, next to InitDragDrop, OnDrop and GetDropBitmap. It seems better there than growing the mouse handler.

For incoming pictures, the drop path probably offers STM_SETIMAGE (kSetImageMessage) through OnWindowMessage. The existing loop already stops at the first control that returns nonzero. I'll set imageTaken_ in that branch, only for that message, so the drop code can tell whether a control kept the picture. That answer probably decides who owns the bitmap; I still need to check that in OnDrop. The flag must be reset before each offer, or a stale TRUE from an earlier drop carries over. Tests should cover four cases: a move with the button held after arming starts a drag, a move without arming does not, dragLast holds the press point, and imageTaken_ is set only when a control answers.